When a crawl stalls, for example on a hung network share, the Crawl Folder window should still be useful. The files found so far should be drawn in the list and reachable with the keyboard. Stop should keep those rows and say how many entries were examined, and the window should not shift when the Stop button goes away.

Separately, there is no way to choose from the crawl window whether AppleDouble sidecars (._name files) are read. The window should have a "Read AppleDouble Sidecars" item in its own Crawl menu, placed before Help. It should be on by default, and the choice should be remembered for later windows.

Today the crawler view has a status line with a count label, a status label and a Stop button, plus a RecordListView fed by the Crawler model, which calls updateCount on rowsInserted. The only options control is the Show Quarantine checkbox. It is read when the window opens and never written back. The only way to start a crawl is through the folder dialog that chooseFolder returns, so a test cannot point the window at a tree directly. I'm adding a small crawlFolder(rawFolder) entry point that passes the raw bytes and the current quarantine setting to startCrawl. Tests then skip the dialog and exercise the same path the user gets.

The mid-crawl behaviour is the part I most want pinned down, because on a hung share it is all the user sees. I'll build a second tree of 400 files, each with a provenance value. A WalkGate holds the walk at the last name in unsorted directory order, so exactly 399 rows exist while the crawler still reports running. With the window at 600 by 300, 399 rows fill more than the list, so scrolling is real.

The test then checks the following. The count reads "399 files found". The status starts with "Crawling… 399 entries examined · ". The top-left point maps to row 0. The first row's strip is not a single colour, which rules out a blank, unpainted list. End moves the current index to row 398 and scrolls it inside the viewport. Stop must flip the status to "Stopping…" at once and disable itself. After the gate is released and crawlFinished fires, the test expects "Stopped: 400 entries examined · ", a hidden button and "400 files found". The last count shows the file being read when Stop was pressed still gets listed.

Once Stop hides, the stretch on either side of it would recentre the status line and could nudge the layout. Setting retainSizeWhenHidden on the button's size policy keeps its space and avoids that.

For sidecars, I don't want another checkbox in the options line. Show Quarantine lasts only as long as the window, but this choice is a preference that should persist and apply to the next crawl and the next drop. So it becomes a checkable action in a window-owned "&Crawl" menu. It starts from SidecarPreference::enabled(), and toggled writes through SidecarPreference::setEnabled. The test checks persistence by reading QSettings "readSidecars" afterwards.

Menu order is awkward. The application adds File, Edit and Help after the window is constructed, so a menu added in the constructor would land first. I'll fix the order in showEvent. It finds the bar action whose menu has the object name "helpMenu", removes the Crawl action and reinserts it before Help. If no Help menu exists, the insert point is null and Crawl goes to the end. Removing before inserting means repeated shows don't duplicate the menu.

The menu test mimics the application by adding File and Help (named helpMenu) after construction, then shows the window. It expects the titles to be File, Crawl, Help, with the sidecars action inside the second menu. It starts from the default of on, turns the action off, and checks that a fresh window starts off and that toggling it writes true again. Reading sidecars in the walk itself is a separate matter, with its own test file.